The date/time picker gives no useful information to screen readers or other assistive technology. The user can't learn which field (day, month, hour, AM/PM) is selected, what its value is, or what range it accepts. They also can't set a field directly through an accessibility interface. Users who rely on these tools should be able to read and set each field.

Today the picker helpers in this header can only step a field by a delta or take typed digits. StepPickerField keeps the other fields and clamps a day to the month's last. PickerTyping accumulates digits. Nothing reports a field's current number or its allowed range, and nothing sets a field to an exact number. An accessibility layer needs all three, because a value-style interface reads a current/min/max and sets a value directly.

So I'm declaring three functions next to StepPickerField. PickerFieldValue returns the number for a choosable field: a month as 1–12, Hour12 folded so 0 shows as 12, and AM/PM as 0 or 1. It returns 0 otherwise. PickerFieldRange reuses RangeOf, which already drives typing, so the ranges agree. AM/PM is special-cased to 0..1. SetPickerField refuses non-choosable fields and out-of-range numbers and leaves the value untouched in that case. It applies AM/PM by keeping the hour mod 12, writes other fields through PutNumber, and recomputes the day of week.

I'm not building on StepPickerField with a computed delta, because it wraps and that would blur the out-of-range rejection. Tests should cover these cases:
- Hour12 at midnight and noon.
- AM/PM switching keeps the minutes.
- Day 31 is rejected in a 30-day month.
- Out-of-range input leaves the value unchanged.
- The day of week is refreshed after a set.

The widget also has to report changes to assistive tools. That is the PickerChange guards around the mutators and the accessible class.